ChartPanel is built from its own hand-written bag of plot-page pointers. That bag copies the plot page's control list field by field and also mixes in two timers and the status bar. Every new plot control has to be added to the list in two places, and the panel cannot tell which dependencies are required. Construction should take the plot page's own controls directly. The timers and status bar should be passed as non-optional dependencies.

Today TMainFrm::MakeSubjects builds a ChartControls aggregate from plot.Chart, plot.TrackBar, the checkboxes, the scrollbar and the frame button and popup. It then adds YAutoTimer, StatisticTimer and StatusBar as nullable pointers. ChartPanel stores that struct and dereferences m_ui.YAutoTimer, m_ui.StatisticTimer and m_ui.StatusBar. Nothing stops a null from getting through. The struct also duplicates whatever plot already is.

I'll have ChartPanel take the existing PlotPageControls by const reference and receive the two timers and the status bar as references, stored as m_yAutoTimer, m_statisticTimer and m_statusBar. I'm not adding the timers to PlotPageControls because they aren't part of that page. The frame already holds them as pointers, so the call site dereferences *YAutoTimer, *StatisticTimer and *StatusBar. The header drops ChartControls and its forward declarations. Every construction site, including tests, probably needs updating. A test should check that clicking cbYAuto toggles the Y-auto timer and that a series click arms the statistic timer.